The memcheck playthrough test drives the real game under valgrind with its own hand-rolled helpers. It has a screenshot polling loop, a 3D-view check, a frame-difference counter and colour classifiers for wall shade and green marks. The same title → stage → step in → face wall → mark sequence is probably needed by other end-to-end tests, so keeping a private copy here means the logic drifts and gets fixed in one place only. I want this test to use a shared scripted-play helper for those steps, with the same timeouts and checks it has today.

Right now the test opens the game under valgrind and defines a local `wait_for` lambda. It takes a screenshot, accepts only 500×500 frames, stores the frame in `last` when the predicate is evaluated, and sleeps 500 ms between tries until the deadline. Next to it sit `in_3d_view` (no white pixels in the region 0,250 to 500,480), `differing` (a count of changed pixels on a 2-pixel grid over the top 480 rows), `is_green` and `is_wall_shade`. With these it waits for a mostly white title (over 125000 white pixels), presses "s" and waits for the 3D view. It then presses Up once and waits until more than 10000 sampled pixels differ, presses Left and waits until the centre 100×100 box is all wall shade, and clicks 250,250 and waits until more than 1000 green pixels appear.

None of that opening sequence is specific to memcheck. It is simply how you get into the game and prove the world responds. Having it only here means any other e2e test has to copy it, with its magic thresholds. I'm moving it into `support/scripted_play.h` as an `e2e::ScriptedPlay` that takes the process, a default per-step timeout and the expected frame size. It gets one method per step: `title`, `start_stage`, `step_in`, `face_wall`, `mark_wall`. It also offers a generic `wait_for(pred, seconds)` and `last()` for the memcheck-specific parts. `in_3d_view` becomes a free function in `e2e`, because the restart check here still needs it directly.

I considered keeping the local lambdas and only sharing the colour predicates. That would leave the loop and the `last` bookkeeping duplicated, and those are the fiddly parts. I also considered folding the death and restart checks into the helper. But `bar_pixels` and the game-over text region are specific to this test, so they stay here and go through `play.wait_for`.

Timeouts need care. The title and stage waits used 300 s, and the step-in, face-wall and mark waits used 120 s. I'm passing 300.0 as the default, which is at least as generous for every step, and that's fine under valgrind where a frame takes about a second. The explicit waits keep their values: 120 for the bar draining, 900 for game over, 300 for the restart. Because `wait_for` now takes the seconds as a second argument, each call site has to change its argument order. `game_over` no longer needs to capture by reference, since it only uses its frame argument. `play.last()` must return the last frame the helper checked, so the failure messages still report `bar_pixels` of what was last seen. The helper must also keep skipping frames that aren't the expected size, which is why 500 is passed in.

The `<thread>` include goes away because sleeping moves into the helper, and `game_process.h` is presumably pulled in through `scripted_play.h`. I still need to check that `Frame`, `Clock` and `gltest` stay visible through that header, because the test keeps using `Clock::now()` for `death_at`.

This is a refactor, so the test is its own check. Under valgrind it should still reach the title, start the stage, step in, face and mark the wall, drain the bar, die, restart with a bar of at least 495 pixels, and quit with exit status 0. The valgrind XML should report no errors. If another e2e test already hand-rolls the same opening, it should later switch to `ScriptedPlay` too, so the thresholds live in one place.